On Python 3.13 and later, the interpreter's "unexpected keyword argument" error adds a "Did you mean …?" hint naming the closest parameter. Our calls that reject unknown keywords give no such hint, so our errors read differently from CPython's. They should match the interpreter's message on each version.

This compat header already records version-dependent interpreter behaviour as constexpr flags, such as kImportErrorNamesMissingName and kInitializingReadErrorsPropagate. To offer the same suggestion the interpreter does, I need two things. The first is a flag, kKeywordErrorSuggests, set from PM_PY_AT_LEAST_3_13, so callers know when to add the hint at all. The second is the interpreter's own notion of distance between names. I could write a Levenshtein function myself, but the suggestion would then drift from CPython's weighting. On 3.13, Python/suggestions.c exports _Py_UTF8_Edit_Cost. It is not in the public headers, so I declare it extern "C" in the implementation and wrap it as edit_cost.

The contract follows that function. Any cost above max_cost comes back as max_cost + 1, and -1 means an error is set, so callers must check for -1. Before 3.13 the stub just returns max_cost + 1, meaning "no match", but callers should gate on the flag anyway. Tests should check that the hint text is identical to CPython's on 3.13 and later, that it is absent before 3.13, and that a keyword with no close parameter gets no hint. Finding the call sites that raise the keyword error still needs a look.